Expand All and the star key should open three levels below the selected folder. When a folder holds so many child folders that its list is sorted in the background, the child folders are not reliably opened after the command. They should be expanded just as in a small tree, so the shortcut behaves the same whatever the folder's size.

The existing test already covers a single folder with 150,001 files. There the folder itself expands, and the test waits on `waitUntil` until `rowCount` reaches 150,001. Nothing yet checks the levels beneath a list that is sorted on a worker. My guess at the cause is that the expand walk visits the rows present at the moment of the command. While the root's large list is still being sorted, its child folders are probably not yet available to open, so the deeper levels are skipped or lost. Sorting the list on the UI thread would avoid the problem, but it would bring back the stall the worker exists to prevent. I'd rather remember the pending expansion and finish it once the sorted rows arrive.

There are edge cases. A new tree can be shown before the worker finishes, since the test calls `show(deep)` right after, and a stale pending expansion must not carry over into it. The depth cap from `kMaxViewDepth` still has to apply. The new test builds a root with 100,001 single-file folders. It checks that the first, a middle and the last folder (1, 50000, 100001) are expanded, which shows that rows from start to end of the list are opened and not only the ones present early. The assertions run directly after `expand()`, so how that helper waits for the worker still needs a look.